The printed calculation sheets place every text at a single point, with no sense of how much room it has. When a translation is longer than the German or English original, the text runs into its neighbour: a long label overwrites the value next to it, or the axis title of the chart runs past the plot. Each text on a page should be kept within its own place in the row. Text that is slightly too wide should shrink a little, and text that is much too wide should wrap onto free rows below. Nothing should spill over its neighbours. Tools that inspect the printed output should also be able to learn where each text line was placed.

Today the page header gives TextLeft, TextRight and TextCentre only an anchor point, x and y, with y the top of the row. The drawing code puts the text into a box as wide as PageWidth and uses Qt::TextDontClip, so a text never notices its neighbour. LabelledValue pushes the value to the right when the label is too long. That keeps one blank between the two, but it breaks the column, and the value can then collide with whatever stands right of it. ValueWithUnit likewise knows only the split point x. The layout gives no text a right edge, and that missing edge is the cause of the overlaps in longer translations.

I want every text to carry its cell, meaning the span from its left neighbour to its right neighbour, one row high. So the three text functions take a QRectF instead of a point. PageLayout gets a small Cell(left, right, y) helper that builds that rectangle at LH height, so callers do not have to assemble rectangles by hand. A CellGap of 1 mm keeps neighbouring cells apart. There is also a general TextInCell that takes an alignment, because the three named variants are then just thin wrappers. ValueWithUnit keeps its split x, but it also gets the cell, so the value is confined to the room left of x and the unit to the room right of it. LabelledValue stops moving the value. The value stays in its column, and the label instead shrinks, or it wraps when the caller allows extra rows.

There is a second way to handle an overflowing text, which is to clip it at the cell edge. I reject that because a clipped word is worse than a smaller one. Another option is to always wrap, but that throws away the single line of the row for a few missing millimetres. So the rule is to shrink first, and only when the size would drop below about 80% go to the rows below, where `rows` > 1. The shrunk text keeps the row's baseline, so it lines up with its neighbours. Several edge cases need care. A font may be set by pixel size or by point size. A cell narrower than a unit gets nothing drawn at all rather than a smudge over the neighbour. The shrink loop needs an upper bound on its steps. The rotated axis title needs a cell in its own rotated coordinates, which means a rectangle that reaches from minus the plot height up to 0.

For the inspection need, I add an abstract TextCellSink interface. A paint device that also derives from it is told each line's cell and the painter's combined transform just before the line is drawn. A test device or preview can then check placement without reading pixels. The destructor is protected, so nobody deletes a device through the sink. The declaration needs QTransform only by reference, so a forward declaration is enough. QRectF has to be included, though, because Cell returns one by value.

Every caller must change, because the old point signatures go away. These are the design-data table, the chart axis labels and title, and probably the frame, the address block, the operation rows and any other sheets. Each caller has to decide what its neighbours are. In the design table a column reaches back one column width, and the labels run up to the first value of the row. I still need to check the remaining sheets for the right left and right edges.

A test should install a paint device that implements the sink and pin down a few things. Every reported cell must lie within the page, and cells in the same row must not overlap. A text that is too long must get a smaller font but keep its baseline. A text that would shrink below the threshold must wrap onto the allowed rows. Values in LabelledValue must stay at valueX however long the label is. An empty or zero-width cell must draw nothing.